At startup the log window can be restored before the main window is on screen. It then appears first, on its own, and may hang over the edge of the screen. Instead, the main window should appear first, with its log window following beside it, both placed sensibly on the screen. The Log menu item should still read as checked right away. Separately, the log window wakes the GUI thread a hundred times a second even when nothing is being logged. An idle window should cost nothing.

Today ShowLogWindow decides from the saved state or the startup flag whether the form should be shown. If so, it calls form->show() and raise() at once, whether or not the owner is visible. During the main window's construction the owner is not visible yet, so the log window pops up alone, and TAQPStickyTools::Autorun places it against an owner that has not settled. The function returns form->isVisible(), which is why the menu item's state follows the form.

For the deferred case I only show directly when the owner is already visible. Otherwise I attach a small helper object, parented to the form, that filters the owner's events. On the owner's Show it removes itself and posts a zero-delay singleShot that shows and raises the form, then deletes itself. The extra turn of the event loop matters: showing inside the Show event could still put the log window on screen in the same pass, and I want the owner's Show to come first. I don't call form->show() on a hidden owner and rely on ordering, because the order would not be guaranteed. ShowLogWindow may be called again before the owner shows, so I look the helper up by object name among the form's direct children and install it only once. Before the owner first shows, and only if it has not been moved explicitly (Qt::WA_Moved), I centre the pair on the owner's screen's available area: the owner's width plus TFormLog::OwnerGap plus the form's width. Each offset is clamped at zero, so the log window doesn't end up hanging over the edge. Because the form isn't visible yet, the return becomes show || form->isVisible(), so the Log item is checked at once.

The appender timer starts in the constructor and never stops, so an idle log window ticks forever. I stop it in LogAppenderTimer when the take returns neither an event nor a dropped count. To restart it I add a second connection to TLogEventBus::EventPosted. The existing one is direct and just puts the event in the queue, and it can run on any thread. The new one is queued, so on the GUI thread it starts the timer if it isn't active. That covers an event that arrives just after an empty take: the queued start is delivered after the stop. If Append throws, the catch leaves the timer running, which is harmless.

The initial FAppender->start() stays, so anything already queued is drained. The timer stops itself on the first empty tick.

A test should build an unshown owner and call ShowLogWindow with startup true. It should expect true back and the form hidden after processing events. After owner.show() and a few event-loop turns, the application-wide Show events on windows should list the owner first and the form second, and the form should be visible.